The launcher stops cleanly on Ctrl-C or SIGTERM and then exits with the usual code, but a hangup kills it outright. That happens when the terminal closes or an ssh session drops, and it can leave copies half done. SIGHUP should cancel the run in the same way and give exit code 129. If the launcher starts with SIGHUP ignored (nohup), it should stay ignored. Once one signal has been answered, a second one arriving during shutdown must not end the process through its default action.

Today the termination watcher covers SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal ends the launcher without any cleanup. I'll add SIGHUP next to the other two, with 129 from exitCodeFor. First I have to ask sigaction what the launcher inherited. If SIGHUP arrived as SIG_IGN, which is what nohup does, I leave it alone, because the user asked for it to be ignored. That is why the test skips itself when the test binary was started under nohup. SIGINT ignored at start, as after a script's "cmd &", is a different case. The launcher tests still expect that to cancel the run, so I need to check how the launcher treats it.

The other question is the lifetime of the handlers. Restoring SIG_DFL when the object is destroyed would be the obvious symmetric choice. But a process that is already shutting down after one signal would then be killed by the next one. So the handlers stay installed after destruction, and anything that arrives with no object alive is dropped. A test should confirm that SIGINT and SIGTERM are not SIG_DFL after destruction, that raising them does not end the program, and that a new object reports received() as 0. The launcher keeps a pointer to its watcher only while exec() runs, and its m_signal comment now lists SIGHUP.